The keys overlay's time axis, beat snapping and the chosen key's time field all assume scene times count from the fractals' scene switch. That makes them wrong for the balls scene, whose keys are now editable too. Ticks, snapping and typed times should line up with whichever scene's part is shown.

Today snapped_scene_ms, axis_units_of and scene_ms_of_axis_units add or subtract the fixed scene_switch_ms to turn a scene time into demo time. The tick builders second_ticks and beat_ticks do the same. That works while the overlay only edits the fractals part. Once the session also carries a balls editor, a scene time on that part means a different demo time, so beat numbers, snapped positions and typed seconds would be shifted. The fix is to count from the start of the part actually shown. For the ticks I use the part_start_ms the TimeView already carries. For the three helpers I add a part_start_ms parameter that defaults to scene_switch_ms, so existing fractals callers keep their meaning. The overlay passes view.part_start_ms everywhere.

The overlay also has to reset its time view, drag and box when the part changes under it. Otherwise a stale window would sit over the wrong stretch.

Tests should check that snapping with a non-default part start round-trips through beats. They should also check that axis_units_of and scene_ms_of_axis_units invert each other for both seconds and beats. Finally, tick positions should shift with part_start_ms.